A point file where a surveyor writes a lone dash for a missing height must be refused like any other non-number, reporting " not a real:-" after the file is read. Today this case is not covered, and a bare dash could slip through as a sign with no digits.

The PointFile test AWordThatIsNoNumberStopsTheRunAfterTheFileIsRead walks a table of bad inputs. Each entry has a name, the file lines, a count and the expected messages of the form " not a real:<word>". It already covers a decimal comma, the letter O for zero, an exponent form and several bad words in one file. None of them is a word made only of a sign character, and a lone "-" is what people often write for a missing height. A number reader that accepts a leading minus could treat it as the start of a negative value and return something, or fail silently, instead of rejecting the word.

I am adding one row with "P1 1 2 3" and "P2 1 2 -", count 2, expecting " not a real:-". The count probably follows the same rule as the other rows, which needs a check. Whether the parser itself must change depends on how it handles a sign with no digits. That still needs a look, and if it accepts "-", the fix belongs there and not in the test.